While the wipe question (Frame1) is showing, Tab can still reach the drive and folder lists it covers. The keyboard does not start on the safe answer, and a screen reader is not told the question's words. The question should take the focus safely, keep covered controls out of reach, announce itself, and give the focus back afterwards.

The design table says which controls exist, which take the focus and in what tab order. Nothing in it tells which of them lie under the Frame1 wipe question, which button is the safe answer, or what the question says. So while the frame shows, the window probably still tabs into Dir1, drvDrive1, File1 and Drive1, and it says nothing to a screen reader. I want this to come from the design data rather than from a hand-kept list in the window code, so the port and the tests share one truth. I'll declare the question as frame plus safe answer (Frame1, Command2), derive the covered controls from geometry and tab order, list the frame's labels in design order, and build the spoken words from the caption and the labels.

Edge cases: an empty caption must not leave a leading separator, and empty labels must be skipped, so "WARNING!" followed by "" comes out as "Deleting Existing Files - WARNING!". The test should pin down the exact covered set and its order (Dir1, drvDrive1, File1, Drive1), the labels (labCard, Label3), that the safe answer sits inside the frame, and both cases of how the words are joined.